The keys for the remembered sensor (its chosen identifier and its pin) sit in the general settings key list. The pin key is even called "password", which is easy to confuse with the other secrets kept there. Move these sensor keys next to the sensor code so each part owns its settings, and update every reader, writer and test to match.

Today ViewController::viewDidLoad reads keys::selectedUUID and keys::password from the SettingsStore to fill m_acq.chosenSensorId and m_acq.sensorPin. SensorLink::listSensor compares the remembered id to mark the listed sensor, and sensorChoice writes both keys. The name "password" hides that this is the sensor pin. It also sits beside unrelated entries such as lockPass and the upload tokens. I am giving these keys a sensor-owned home under sensorKeys, with selectedUUID and a clearer sensorPin. I am not adding more entries to the shared keys namespace. This matches the way the token readers are leaving the store and becoming free functions that take the store.

The string the pin is stored under probably needs to stay the same, so existing installs keep their remembered pin. That still needs a check in the new header. Every test that seeds or reads these settings switches names, this monitor-load test included. The tests should keep pinning three things. Cancel leaves no pin stored. An empty pin is stored as an empty string. Values of the wrong type, an integer id or a boolean pin, still read as no choice.